Offscreen rendering of tiles asks the software GL context for the deepest depth buffer it can get, but depth testing is never turned on. Every tile therefore allocates and clears a depth buffer that changes no pixel. The context should skip the depth buffer, since this overhead is a noticeable share of each job's time.

Right now `RenderSurface::createContext` tries `OSMesaCreateContextExt` with OSMESA_BGRA and depth bits of 32, 24, 16 and then 0, and keeps the first context that succeeds. The existing comment admits that depth testing stays off, so the chosen depth has no effect on the output. Asking for 32 first means Mesa probably allocates a depth buffer for every tile and clears it on each frame. That is wasted work, and the new comment puts it at about a twentieth of a job's time.

The smallest fix is to put 0 first in the order: {0, 32, 24, 16}. I keep the other values as fallbacks in case an implementation refuses a context without depth. I prefer this to deleting the loop, because it keeps a context even then. I also need to check that nothing else enables GL_DEPTH_TEST or reads back depth, since that would now quietly break. A test should confirm that rendered frames match pixel for pixel.